The export benchmark only races tavrenel-export against netpbm's whole-picture decodes of a 48-megapixel PNG and two TIFFs, by wall-clock time, with a "20 times faster" goal. That compares a corner export with a full decode, says nothing about JPEG, WebP or GIF, and cannot show whether cutting the corner costs the same in a small picture as in a huge one. I want the benchmark to judge the export against fair peers doing the same job, to check that the default corner costs about as much as starting the program, to check that this cost stays flat as pictures grow, and to time the whole-picture fit too, with peak memory held under 40 MB.

Today the file builds its own pictures with libpng and libtiff: one 8000 x 6000 RGB PNG, one LZW TIFF in strips of 8 rows with the horizontal predictor, and one uncompressed TIFF. It registers six Google Benchmark cases with UseRealTime, three of the export and three of `pngtopnm`/`tifftopnm`. A ComparingReporter then divides the medians and checks a 20x speed goal and a memory goal under 40 MB. The trouble is the baseline. netpbm decodes every row, so "20 times faster" only measures how much work the export skips. It does not say whether the export is as quick as it could be. Wall time in a shared machine is also noisy for runs this short.

The fairer measures are these. For the default export of the top-left 128 x 128, the floor is the program's own start, so I time `tavrenel-export --version` and allow at most 1.5 times its processor time (kStartGoal). Beside it I show `vips crop` of the same corner. For lossy WebP the natural peer is `dwebp -crop`, and the export must be no slower. For JPEG, `djpeg -crop` is shown next to the start and `vips crop`. Its speed ratio is 0.0, so probably only memory is judged there. For `--fit` the peer is `vipsthumbnail -s 128`, no slower and under 40 MB. I add the 48-megapixel pictures and a 4000 x 3000 GIF, and for the JPEG I also show `djpeg -scale 1/8`.

The growth question needs the same corner at 1, 12 and 48 megapixels (1152 x 864, 4000 x 3000, 8000 x 6000) for PNG, LZW TIFF and lossy WebP, with the three times within 10 % of each other (kFlatness). JPEG is the exception. Without restart markers its rows cannot be skipped within, so a wider picture costs more even for the corner. It joins the flatness group with a tolerance of 0.0, meaning it is shown but not judged. The uncompressed TIFF drops out. Every format but the GIF now goes through one table, kTopLeftFormats, and uncompressed storage tells nothing the LZW case does not.

All of this is too much to keep inline. Picture writing moves into a PhotoSet from photofiles.h. It adds each format and size, writes the files, and hands out paths, an output folder and an error file. Process timing moves into processbench.h, through `initialise`, `registerProcess`, `peer`, Goal, Flatness and GoalReporter. With those, this file only declares names like "topleft/png-48MP/tavrenel-export" and the goals that tie them together. Times become processor time (user plus system) taken as medians. The 5 passed to `initialise` is probably the repetition count. Outputs go to /dev/shm when there is one, as before.

Some edge cases shape the code. A peer that is not installed must skip with a message that names its package (libvips-tools, webp, libjpeg-turbo-progs) rather than fail the run, and a goal whose peer is missing should simply not be judged. vips crop is not registered for WebP, since dwebp is the peer there. The vips outputs need real file names in the output folder (out.v, thumbnail.png), while djpeg and dwebp can write to /dev/null. The start command is shared by several goals as a comparison row, so it is registered once.

What the run must pin down: every goal prints its ratio and peak against the limit as met or not met, and every flatness group prints its spread. The reporter has to cope with skipped peers and with the zero ratio and zero tolerance used for JPEG.